When the X server goes away, a blocking wait for a reply or a checked request can come back empty, and the caller goes on as if the request passed or as if extension data never existed. Then it misbehaves on a dead connection. The program should end at once when a wait finds the server gone, the same way the event drain already does.

Today, X11Connection::reply hands back whatever xcb gives it. X11Connection::check returns null both when the server carried out the request and when the connection is broken, because xcb has no error to return in the broken case. Callers can't tell the two apart. So a check looks like it passed, and a missing reply looks like absent extension data. Code keeps running on answers that never came. The drain path already ends the program on loss, but waits do not.

Rather than make every call site test broken() after each wait, I put the test in one place, inside the wait itself. It only runs when the result is empty, so normal replies pay almost nothing. It calls a handler that the connection takes through setLostHandler. The connection itself does not decide to exit: with no handler the wait just returns as it does today. X11Desktop installs EndForLostConnection in its constructor, probably the same path the drain uses, which I still need to confirm. The handler fires before serviceSoon and before the return. A test should pin down three things. A dead connection must make both check and reply invoke the handler. A null error on a live connection must not invoke it. With no handler installed, the wait must return as before.